The layout editor has no way to take back a mistaken edit or reapply one that was undone. Users want visible "撤销" and "重做" buttons on the top band, left of "检查", with the usual Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y shortcuts. These should also work while a property or background window is active.

The design header sizes every top-band control, and the main layout struct records where each movable button's left edge falls. computeMainLayout derives checkLeft from generateLeft, and applyLayout moves the buttons to those positions. Nothing here covers undo or redo. I want two small buttons stacked in the band, "撤销" over "重做". A single size constant, 48 wide by 30 tall, lets both be built at y 2 and y 34. A historyLeft field sits beside checkLeft, computed as checkLeft minus the button width minus a 6-pixel gap. That way the pair tracks "检查" when the window resizes instead of staying at a fixed x.

The rest of the work is elsewhere. The main window creates the buttons and wires them to the undo and redo actions of an edit-history stack. Each button is enabled from that stack's canUndo and canRedo. The history resets after start, so loading a layout can't be undone. A test should check that historyLeft keeps the 6-pixel gap from checkLeft at several screen widths.